The parameterized spinner clamp tests get only numeric suffixes (/0, /1, …) in test output, so it is hard to tell which range or input failed. Each case should get a readable name built from its range maximum and its set value, including negative values.

Right now the SpinnerClamp suite under the Bounds prefix uses INSTANTIATE_TEST_SUITE_P without a name generator. GoogleTest therefore labels each case with its index. With eight ClampCase entries, a failure report like Bounds/SpinnerClamp.X/5 forces a lookup in the value list. I want names built from p.param.max and p.param.set, for example Range100Set32767. Test names may only contain alphanumerics and underscores, so a raw "-1" would be rejected. I spell negatives as "Minus" followed by the absolute value. I take the value into a std::int32_t first so negating it is clear, and every set value here negates without trouble.

Names must also be unique. Range plus set is enough because no two cases share both. Including min would be more complete, but it adds noise. The same kind of name generator goes on the other parameterized suites so the naming style matches across files.